The counter sale (quick sale) screen cannot print its documents yet. It needs four commands: "Fatura Bas" on the template set in parameter 9 (falling back to "fatura.frf" when that is empty), "Dizayn 1  A5", "Dizayn 2  A4" and "2.Fatura Dizaynı". Every receipt should carry the customer's balance and the VAT rates.

The quick sale's logic module already holds the pure helpers the screen relies on, such as scanQuantity, changeDue and the notes table. Nothing there turns a print command into something the document printing layer accepts. I plan to add a small enum with the four commands and a function that builds a documents::PrintRequest from a command and the DocumentSettings. Keeping this out of the screen means the template choice and the options can be tested without any widgets. The function sets withBalance and withVatRates on every request and copies priceFormat from the settings. For the receipt it uses settings.printTemplate, unless that is empty after trimming, in which case it uses fatura.frf. The A5 design maps to fatura3.frf, the A4 design to fatura2.frf, and the second design to fatura4.frf.

The header has to include DocumentPrint.h. Alongside this, the quick sale screen gets registered in the shell, and DocumentScreen gains addStrip so the scanner and payment panels can sit on the page. The screen's print buttons should probably call this function, which still needs a look when I wire them. Tests should pin down four things: the receipt falls back to fatura.frf for an empty or whitespace-only template; it keeps a non-empty template as-is rather than trimmed; each design command gets its fixed file; and all four requests carry the balance, the VAT rates and the price format.